When the free space of the output folder cannot be measured, the space estimate still returns as though it were an ordinary estimate. Callers only learn of the failure by checking a flag, and the underlying system error is lost. A failed measurement should surface as a failure that carries the system error and the explanatory note, so callers must handle it explicitly.

Today EstimateSpace returns a SpaceEstimate in both cases. If QueryDiskSpace fails, it writes a "cannot be measured" note into summary and leaves measured false. The error that QueryDiskSpace holds is discarded. The headless recorder and CheckBeforeStarting treat the result the same way either way: both look at warning, and the recorder also prints summary. I want EstimateSpace to return Result<SpaceEstimate> and to turn the failed query into a SystemFailure that carries measured.error().error and the same note. Then the measured field has no purpose, and the type itself says whether a measurement exists, instead of a flag that is easy to ignore.

Every caller has to change. In the headless recorder's Run, the summary prints on success and the error message prints on failure, and warning is only checked when the estimate exists. CMainFrame::CheckBeforeStarting sets m_problem only for a successful estimate that has a warning. Other callers still need a look. The tests should assert success before dereferencing. They should also keep pinning the WAV rate of 176400, the FLAC share of that rate, the "holds only" warning for the endless schedule, and the absence of "hours" for an unknown rate.